Several GUI test suites each repeat the same setup for a throwaway program directory. Each one makes a temporary folder, links the built DLL directory into it, and points ProgramDir at it. The boilerplate is copied into every test and is easy to get subtly wrong. The setup should live in one shared helper.

Right now each test class holds a QTemporaryDir. In initTestCase, or in init for the settings test, it creates a link from TORNEL_BIN_DIR "/DLL" into the folder and calls ProgramDir::setPath on it. The read fixture does the same in its constructor. The steps are identical everywhere, so a change such as where the DLL folder comes from has to be repeated in every test. I'll put them in a ProgramFolder support type whose constructor does the temporary directory, the link and the ProgramDir::setPath call. It should still expose path() and filePath(), because callers use those for QDir::setCurrent, the catalogue file and Tornel.ini.

I'm choosing a member object over a shared base test class, because the settings test needs a fresh folder per test through a unique_ptr, and a value type handles that naturally. Where initTestCase held only this setup, it goes away. The select-device test keeps QDir::setCurrent and its catalogue window. ConfigWindowTest's own file needs the include swap, the member type change and the removal of its initTestCase. The helper also has to be added to the support sources in the build. A test should pin down that ProgramDir points at the folder and that the DLL link resolves.